The zip walk now checks each entry against the archive's central directory and has a new error for when they disagree. The Python binding does not expose that error code yet. That error, and a bad record, can also come up when no entry is current. In those cases they should still raise the zip-specific exception classes rather than the generic or non-zip ones, so callers can catch zip faults reliably.

Today `error_class` sends read, open, argument and internal errors to no specific class. It picks `ZipError` or `TruncatedZipError` only when the stream's `format` is `VAVAVO_FORMAT_ZIP`. Otherwise it falls through to the generic truncation or other classes. The core library now reports `VAVAVO_E_DIRECTORY` when the entries differ from the central directory, and such faults can surface once no entry is current. Then `format` is probably not reported as zip, so the error would land in a non-zip class. `VAVAVO_E_BAD_RECORD` has the same issue. Both codes only ever arise from zip archives, so I classify them by code as well as by format. I keep the `is_truncation` split so a truncating code would still map to `TruncatedZipError`.

I also add `E_DIRECTORY` to the module's constants table so Python code can compare against it. A test should trigger a directory mismatch, and a bad record after the last entry, and check that both raise `ZipError` with the matching code. Read, open, argument and internal errors must keep their old mapping.